On the main menu there is a path that leaves a stray tooltip on screen. The user presses an item that opens a window (items 1, 2 and 3), then moves the pointer onto the profile line while the press animation is still playing. The profile line asks for its tooltip, the window opens, and the tooltip stays drawn over the window for as long as the window is open. Windows opened from the menu should appear without any tooltip and stay that way until they close.

Pressing a menu item does not open its window straight away. The item runs through its press first, and during that time the menu keeps updating. If the pointer moves onto the profile line in that interval, the line requests Roles().back.profileTooltip through the interface manager. When the window opens, the menu stops updating, so nothing ever withdraws that request. The tooltip then fades in and sits over the modal window. The menu has no chance to clear it, so the place to clear it is where the window opens.

I'll have OpenMenuWindow call g_interfaceManager.ClearTooltip() just before it calls OpenWindow. That one helper serves every menu window, so a single call covers all of them. I'll also update its comment to explain why the call is there. The alternative is to make the menu clear tooltips when an item is pressed. That would not work, because the pointer only reaches the profile line after the press, and the request comes later. Suppressing tooltip requests inside the manager whenever any window is open would be broader than this fix needs, so I'll keep the change local to menu windows.

The test should replay the exact sequence for items 1, 2 and 3. It presses the item at ItemCentre, releases, moves the pointer to the profile rectangle, and runs frames until a window exists. It must first confirm that the profile tooltip really was requested during those frames. Without that check the test could pass for the wrong reason. It then runs 80 more frames and asserts tooltipAlpha stays at 0 on every one. Between items it has to close all windows, run one update, reset itemActivated[item], and clear the tooltip at the start, so each item starts from clean state. The #include lines for std::to_string and Roles() need adding as well.